Exporting a game record to PDF writes the file itself, with its own open and commit steps and its own error text. It should go through the same whole-file writing path the rest of the project uses, so the output file is produced the same way, and failures are reported the same way, as other exports.

Right now writePdf opens a QSaveFile on the target path, hands it to QPdfWriter, lays out and paints the pages, then commits the save file. Errors at open and at commit are each formatted locally as "%1 cannot be written: %2". This duplicates logic that probably already lives in WholeFile.h, and it ties PDF rendering to a file on disk for the whole layout pass. I'd rather render into memory: a QByteArray behind a QBuffer opened for writing, with QPdfWriter pointed at the buffer, and then pass the bytes and the error string to writeWholeFile as the last step.

Opening a QBuffer for writing on a fresh array shouldn't fail, so I won't check it. The writer and painter stay in their own scope so the PDF is finished and flushed into the array before the bytes are used. Any open or commit failure now surfaces only through writeWholeFile, so its message wording is probably what callers see; I should check it still names the file. A test should check that a valid PDF lands on disk and that an unwritable path returns false with a non-empty error.